The application still does not build its own editor. Whatever hosts it gets no product window, and the four section panels (RAD5, VOR1E, DIV3U and the tube stage) only appear together inside test scaffolding. The application should build its complete 892×537 window itself, with each panel in its fixed place and driving the application's own left and right section instances. A host parameter change should then reach the matching panel control. Separately, the window snapshots the editor tests write land in whatever directory the tests run from. They should go to one predictable place, beside the test program.

Today the only full window the tests exercise is the one the EqualiserWindow fixture puts together by hand. It takes a TestWindow over a SolvaneApplication and creates RAD5Editor, VOR1EEditor and the other panels with null arguments and id -1. That proves the panels can fill the content area. It says nothing about what the application gives a host, and the application itself probably does not yet assemble anything. I want SolvaneApplication to create its editor in its constructor and expose it as app.editor. That editor should be a DefaultGUIWrapper of 892 by 537 with id 1, bound to applicationParameterMap(). It carries four AudioProcessorEditor slaves, each with its own section parameter map and placed at the panel's offset.

The fixture is the first thing that breaks once the application owns an editor. EqualiserWindow installs its own TestWindow so the tests can see the hooks, so the application's editor has to go first. Deleting it alone is not enough: the application still observes it, so it would keep notifying a freed object. The fixture therefore calls removeObserver on app.editor and only then deletes it. I also need to check the application's destructor, since it probably deletes app.editor too. Then nothing may leave a dangling pointer there, and the fixture's TestWindow has to be the thing the destructor cleans up, or the pointer has to be reset.

I considered leaving the fixture as the place where the window gets built and having the application borrow it. That would keep the test hooks in the product, though, and a host would never get a window without test code. The wrapper with slaves is the arrangement the editor layer already offers for a master window with child panels. Using it, the new test can inspect the structure directly rather than through pixels.

That test should pin down the layout exactly, because the layout is easy to get subtly wrong. rad5 sits at (0,0), vor1e at (0,123), div3u at (0,367) and the tube stage at (665,256). Each slave's master is the window and each slave keeps id -1. Each slave holds exactly two processors, left first and right second, and they are the application's own members, not copies. After open, the frame's first three views should be the content area at CRect(1,24,891,513) and the black bars above and below it. A kParameterSet for index 19 with value 0 sent through app.notify should show up as control 2 on the third slave, the div3u panel. That checks that the application map routes host changes into the right panel. Calling idle and then close must leave getFrame() null, so the window can be reopened cleanly.

Both window tests save a PNG for visual checking. Saving "solvane-sections.png" by bare name means it lands in the working directory of whoever runs the tests. With a second snapshot, "solvane-window.png", scattering them gets worse. I want both paths prefixed with a directory macro supplied at build time that points next to the test binary. The build definitions still need that definition added, or the file will not compile.

Edge cases are mostly about ownership and order. Observer removal has to come before deletion in the fixture. The dynamic_cast from app.editor to DefaultGUIWrapper is asserted non-null before any use, and the slave count is asserted as 4 before indexing. The processor count is asserted as 2 before the list is walked. I also want to confirm the existing sections snapshot test still passes unchanged with the fixture's replacement editor.